When the app can't read a watched file's last-write time, the Linux file-times check just returns false. The log then shows that the check failed but not why: the path was empty, the file is missing or unreadable, or another program has it open for writing and it is skipped this round. The other platform services are getting a readable failure cause that the main frame can log, and file times should report one too.

GetLastWriteTime in CLinuxFileTimes fails in several places. It fails on an empty path and on a failed stat. It fails when open on a regular file fails. It also fails when taking a read lease hits EAGAIN, meaning someone has the file open for writing. Every one of these just returns false, so the caller can't tell "doesn't exist" from "busy, try later". The interface now has a LastError accessor, and the header gives this class an m_strLastError member to back it. So I fill that string at each of these failure points and clear it at the start of every call, so a success never carries a stale cause. For the system-call failures I take std::strerror(errno) right after the failing call, before anything else can overwrite errno. That needs cstring. Fixed cases get plain words: "no file name is set" and "another program has it open for writing". The EAGAIN text is set before close(fd), so the message doesn't depend on close's errno.

I keep these as human-readable strings rather than returning an errno code. They are meant for the log, in line with what the logind and NetworkManager services now report. The branch where fstat on the opened descriptor fails or no longer matches the stat'd file still needs a look to see whether it should set a cause too. Tests should pin down four cases: an empty path, a missing file giving the ENOENT text, a file held open for writing giving the busy message, and a successful call after a failure leaving LastError empty.